The release tool publishes or checks a release and reports only "ok" or an error. It says nothing about what it wrote or verified: artifact sizes, checksums, whether the package extracted and held the launch file. Operators want that summary so they can trust a publication without inspecting the tree by hand.

Today publishClient, publishGateway and checkReleaseTree each return a QString that is empty on success. They already do the real checks: artifacts by size and sha256 in checkArtifact, and packages by extracting them and resolving the launch path in checkPackage. The results are just thrown away. My plan is to give all three an optional QStringList *report, defaulting to nullptr, so that existing callers and tests keep compiling unchanged. I'd rather collect lines into a report than print from the library, which would tie it to stdout. A small note helper skips appending when the pointer is null. That pointer has to be threaded through checkArtifact, checkPackage and the tool's checkServed.

In main, a QStringList report is passed to publishClient, and probably to the gateway and check paths as well. Those lines are then printed. Tests should confirm two things: a successful publish fills the report with an artifact line that names the matching sha256 and a package line that names the launch file, and a null report still works.